Converting between file paths held as raw bytes and file names shown as text is written out separately at each place that does it. The prompter's file notices, the recent files menu, import/export, drag and drop and further files each have their own copy. The conversion should live in one shared place, so every caller behaves the same and any fix reaches all of them.

Right now this file turns a file notice into display text with QFile::decodeName(QByteArray::fromStdString(notice)) inside the handler that ShowFileNoticesThrough installs. The same expression, or its reverse through QFile::encodeName, is repeated across the main form. The main form also has its own local helpers, LocalPath and ShownName, and the matrix-import code has LocalName. These copies can drift apart. One example is the note that invalid bytes show as replacement characters, which currently sits on only one of them. I'll add a small platform header with FileNameText for bytes to text and FileNameBytes for text to bytes. Each caller then uses those, and the local helpers and the QFile includes go away. I'm choosing this over promoting one of the existing anonymous helpers, because they sit in app files that the platform prompter shouldn't depend on.

Behaviour should not change. FileNameText must keep decoding exactly as decodeName does, so notices, menu entries and error messages read the same. A test should round-trip a non-ASCII name through FileNameBytes and FileNameText. It should also pin down how FileNameText renders bytes that are not valid in the local encoding. I still need to check that other decodeName/encodeName call sites move over too.